The first file-name search in the catalogue window stalls while every folded file name is read into memory in one go, and that cost grows with the catalogue. The names should be read without holding up the window. A search made meanwhile, and closing the window mid-reading, must still behave correctly.

Today cmdlocalizar_Click asks media::catalogo::buscaPelosNomes for an SQL text and its parameters and opens the query itself. By that function's own description, the connection builds its folded names on the first search and rebuilds them when rows may have changed, so that build happens inside the click. If the names are instead read by a worker in the background, a search can arrive before the reading is done. It then has to wait, fall back to busca(), or work from what is ready, and that decision belongs to the code that knows the reading's state. Returning a prepared Busca no longer fits, so I hand the db::Query over to be opened and take back only whether it opened. The window keeps clearing lstlocalizar and calling haResultados with the same message. The header comment for buscaPelosNomes becomes a pointer to the new home in a separate header that this file must include.

The edge cases are a search while the names are still being read, a write made after the reading has already been seen, and the window closing while the worker is reading. Closing must stop the worker and not hang. A large catalogue is probably read in parts. Tests should hold the worker at a chosen step and check that a search waits and then finds the same rows busca() would. They should also check that closing mid-reading ends cleanly and that later writes are reflected in what is found.